Sound devices are chosen today by their position in ALSA's whole PCM list. That number shifts whenever a card is plugged in or removed, or a sound server starts or stops, so a saved choice can quietly point at a different device. The list is also full of ALSA plugins a user never means to pick. I want to choose a sound card or a sound server (pulse, pipewire, jack) by a stable name that survives restarts and hardware changes. Settings files that still hold a number must keep working. When a device disappears while in use, the program should learn that it is gone, not only log an error.

Right now `sound_devices` walks `audio_alsa_pcm_names` and keeps the index of each name that `audio_alsa_pcm_opens` accepts. The option commands parse a number or an exact name back into that index. So everything depends on ALSA's hint order, which changes with hardware and servers. In the ALSA device file I want a second enumeration that returns names a user knows. It still uses `snd_device_name_hint` for "pcm", filtered by IOID against the direction, and a missing IOID counts as both directions. It keeps only `hw:CARD=` entries, rewritten with a "plug" prefix so mono 16 bit works on any card, plus the entries named exactly pulse, pipewire or jack. I drop duplicates by name and flatten the multi-line DESC into ", " so the description reads on one line. I prefer this to filtering the old name list, because the old list has no descriptions and its numbering still has to mean what it meant before. Legacy numbers stay resolvable through `audio_alsa_device_name`.

Then the callers change. The listing shows the name with its description. It adds a saved name that is missing now as "(not there now)" so the user can see it, and it uses an empty name for the default device. Parsing the option accepts an optional "alsa:" prefix, -1, or "default", and rejects names with spaces or names too long for the stored field. A bare number is read as an older file's index and turned into the name it means now. Saving writes the name and stores -1 in the number, so an older program falls back to the default device and does not open the wrong device.

Separately, `recover` today only logs when `snd_pcm_recover` fails. I add a `lost` callback. When it is set, `recover` reports the strerror through it in place of the log line, and the I/O thread then ends. When it is empty, the old log line stays. Whoever opens devices probably needs to wire `lost` to close and reopen the device. I still need to check that the thread does not run a completion after reporting.

Tests should pin down the following: card entries come out in plug form; ALSA plugins are excluded; a server that appears in both directions shows up once per direction; newlines in DESC become ", "; numeric, "-1", "alsa:" and overlong inputs parse as described; and a name survives a save as a name, with -1 as its number.